When old calls are archived to a file, the archive is created with whatever permissions the process umask allows, so under a common umask such as 0022 other users on the machine can read the archived call records. The archive file should belong to its owner alone, mode 0600, from before any call data is packed into it until it sits at its final location, whatever the umask.

Today packAndCheck asks freeNameBeside for a temporary name next to the archive location. That name is the target path plus a random hex suffix and ".tmp", accepted once nothing exists there. The zipper is then left to create the file, so its mode comes from the umask. Checking that a name is free and creating the file later also leaves a gap in which the name can be taken. My fix is to claim the temporary file myself: create it empty, new-only, readable and writable by its owner alone, and hand that path to the zipper. I will build the name from the target's file name and create it in the target's folder through WorkFolder::createFile, which I expect makes it owner-only; that still needs a check. Setting the mode after zipping would not do, because the calls would already have been on disk with the wider mode.

An empty file is not a valid zip, and libzip refuses to open it, so ZipFiles has to treat a zero-size existing file as a new archive. It does that by adding ZIP_TRUNCATE, and the file keeps the mode it was created with. When creation fails, I retry only if something now sits at that name, including a dangling symlink. Any other failure means the folder refuses the file, and packAndCheck fails with "The archive file could not be written:" followed by the reason. Tests under umask 0022 should pin down several things: the mode is already 0600 when the zipper is called, the final file is 0600, and only the archive file is left in the folder.